A UTF-8 page we write has only a title in its head. Search engines and browser tabs then have no description and no icon to show. I want the title prompt to also take a description and a picture for the page icon. Both should be kept with the document and written into the exported page.

PageSettings holds only the base font, page colour and title, plus the pictures folder. pageSettings(document) fills those in for the exporter, so head() can only emit the title. The document header now stores a description and an icon beside the title. The exporter has to carry both, so I'm adding two fields here. An empty description means the page's first paragraph stands in for it, and pageDescription decides that. The icon is a data: address of a PNG that isPageIconAddress vouches for. An empty icon means no link tag at all, because a link to a missing file would be a request that fails.

Both fields default to empty, like picturesFolder, so existing aggregate initialisations keep compiling. pageSettings still needs to copy them from the document's extras. Tests should pin a few things down. An explicit description should be escaped into the meta tag. With no description, the first paragraph should fall back in. A non-icon string should produce no link.